On the fixed-asset list (Form 0800), the Parameter button opens nothing useful. It should open the asset-category mapping ("Master ATI by COA"), where each acquisition source and asset status is tied to its accounts. The list also shows no totals. It should show the book value, acquisition cost, accumulated depreciation and accumulated loss, plus the ledger's accumulated depreciation from Form 0100. The list's depreciation should be emphasised while the two differ, so users can spot when the fixed-asset report and the balance sheet disagree.

Right now the kButtons entry for Parameter is only a name and a caption, {"bt_parameter", "Parameter"}, with nothing saying what it opens. kHooks sets buttons, deleteLogText, officeBox and the computed entry, and no totals. I plan to give the button a designated initialiser with .window = "Tfr_MasterRefATIByCOA". The list window can then look up that window by name, the same way it should for other forms' declared windows, instead of special-casing Form 0800 in the UI. A test that walks every form's buttons and checks that each named window is known keeps that lookup honest.

For the totals I declare a kTotals array with four list totals. The caption prefix "#" is probably the convention for sub-items. The fifth entry reads from another form through an OtherFormTotal over mirel_f0100. It sums jumlah where sandi_pos is 1202020000 or 1203020000, scoped by sandi_kantor, with absolute set because the ledger keeps these balances as negative amounts. The depreciation total takes boldUnlessEqualTo = 4, an index into kTotals that points at the ledger line, so the emphasis follows the comparison rather than a fixed style.

The edge cases to test are an office where the list and ledger agree (not bold), one where they differ (bold), and the consolidated view. The consolidated view should sum the offices but leave out the "000" ledger rows, so a large head-office figure there must not leak into the total. Ledger rows under other sandi_pos values must be ignored too.